The table-driven install sequence test is hard to read and maintain. The full expected event list is named `unpacked`, though it covers the whole run from the window search to the end. The slice that skips the first event is spelled out twice in full. Several row setups chain assignments with the comma operator, and many rows run far past the width of their neighbours. One age-check row also hard-codes a package second instead of deriving it from the installed time. I want the same cases, clearer, with names and setups that say what they mean.

The Install.Sequence test builds one baseline event list with Polls: two "enum" events, loading unzip32.DLL, looking up UnZip, the zip call, "free", then deleting the downloaded zip, launching kv.exe and "end". It calls that list `unpacked`. Several rows of the `rows` table either expect it unchanged, expect a prefix of it, or expect it without its first event. The name undersells it, since it is the whole expected sequence from the close pass onward, not just the unpacking part. Calling it `all` fits better, and it reads naturally next to `Events(all.begin(), all.end() - 3)` in the row where the archiver fails.

The two window-title rows each rebuild `Events(unpacked.begin() + 1, unpacked.end())` inline. That expression is long and needs thought to decode each time. I want it named once as `rest`, with a short note that it is what follows the close pass. Both Polls calls then shrink to something that fits on a line. I only drop the first event, as those rows already do, so the expectations stay identical.

Several setup lambdas use the comma operator to do two things in one expression statement. Examples are setting `wYear` and clearing `cFileName[0]`, setting `wMonth` and `fake.answer`, and the two `SetText` calls. That works, but it looks like a slip and hides that these are separate steps. Splitting them into statements with semicolons changes nothing in behaviour.

The age-check row that expects the question currently copies `m_packageTime` into `m_installedTime` and then sets the package's `wSecond` to 58. That only means "the installed program is one second newer" if the fixture's package second happens to be 59. I would rather state the intent directly: copy the time, then decrement the package's `wSecond`. The row then keeps checking that a single second on the installed side is enough to ask, whatever second the fixture uses. It is probably the same value today, since the neighbouring rows use 59 seconds. One edge case matters here. If the fixture's second were ever 0, the decrement would wrap on an unsigned field and test the wrong thing. It is worth a look that the package time set up by `Ready` keeps a nonzero second.

The remaining edits are layout. I wrap the rows with `notClosed`, the missing-UnZip box text, and the Polls with `asks` so that the setup and the expected events sit on separate lines like the other rows. I leave the `longDir`, `spaced` and title constants alone. The same tidy-up probably reaches the fake platform too. `FakeEntry::content` gets a default so that file entries without an INI body no longer need a trailing empty string, and the scan helpers and their comments drop those and reflow. Nothing in this test touches `content`, so it needs no change for that.

Since this is a refactor of the test itself, the check is that every row still expects exactly what it did before. The events built from `all` and `rest` must match the old inline constructions element for element. The decremented-second row must still produce only the overwrite question. The split lambdas must leave the core in the same state. The suite should pass unchanged. If a row's expectation shifted, that would show I misread an original expression, and I would fix the rewrite rather than the expectation.